Saving a large events file is slow at the end: the whole file is flushed to disk only when it is committed, so the final sync waits for all of it. Large saves should finish promptly, with the disk write overlapping the work of producing the file.

Today the whole-file writer in this header holds only the target path and a QSaveFile. Every Write appends bytes to the temporary file, and nothing reaches the disk until Commit syncs it. For a file of many megabytes, that final sync stalls on everything at once. I want Write to count the bytes it has appended and, whenever at least a fixed head-start amount has built up since the last push, ask the kernel to begin writing that range. This needs two counters in the class: bytes written so far, and bytes already handed to the disk. The push is only a head start. If it fails, the later full sync finds the problem and reports it, so Write does not check its result.

I am also re-wrapping the CopyFile declaration, which changes no behaviour. There is a related cost at commit: replacing a large existing file may make the closing of its last reference expensive. Holding that old file open across the commit, and closing it on a detached thread afterwards, probably takes that cost off the save path. Tests should check that a large write still commits byte-exact content. They should also check that a write smaller than the head start behaves exactly as before.